The timer loop wakes every millisecond, even when no procedure is due and no input has arrived. It burns CPU and battery while idle. It should sleep until a procedure is due or a window event arrives. Input and timer response must stay as prompt as today.

Today TDrelTimer::Run loops while no termination is requested. Each pass pumps messages, calls SleepOneMs (SDL_Delay(1) on the SDL side), purges, then runs CallDueProcedures with the current time. So an idle table still costs a thousand wakeups a second. Rather than raising the fixed sleep, which would add input latency, I want the wait to end on the first window event or when the next procedure is due. In SDL that maps to SDL_WaitEventTimeout with a null event, so nothing is consumed and PumpMessages still handles the event.

The bound comes from the table. A procedure runs only once strictly more than its interval has passed, so each entry is due in LastTime + Interval + 1 - now milliseconds. Entries with a null Proc or an Interval of zero or less are skipped. The wait is capped at 100 ms so an empty table still wakes occasionally, and it is floored at 1 so an overdue entry never gives a zero or negative wait. The sleep hook in the platform header is renamed and given the bound, and both the SDL and headless clocks need updating. The headless clock should still advance exactly 1 ms per pass, because scripted input may come at any millisecond, but it should record the bound so tests can assert it. Tests should check the 100 ms cap with nothing to run, the exact bound for a pending entry, and the floor of 1 for an overdue one.